Coloured text in the app, such as the category kind capsule, badges, pressure words and warning labels, is drawn in the raw accent colour. That is hard to read, especially on light backgrounds. Text should use a readable shade of each colour, while fills and bars keep the vivid one.

In `CategoryRowDelegate::paintItem` the kind capsule fills its rounded path with `tint` at 0.12 opacity, then sets the pen to that same `tint` for the label. Using the full-strength accent for small caption text on its own pale wash gives poor contrast. The same pattern appears across the UI: labels, badges, menu bar titles and pressure words all use `theme::color` for text. The theme now offers `textColor` for a role. I want the capsule text to take `theme::textColor(theme::role(color(m_model.category())))`, and the fill should stay tinted with the vivid colour so the capsule looks unchanged.

I could darken `tint` locally, but that would spread one-off adjustments around and would not follow the appearance. Going through the theme keeps every text site consistent in light and dark mode. Tests that compare label palettes need to expect `textColor` rather than `color`, for example the red review and advice labels and the memory pressure word. Bars and segments keep `theme::color`.